The relay server test file has grown cluttered. It keeps a helper for looking up when a frame was written to serial, and nothing uses it. The overlapping-forwards test walks slots 1 to 8 twice, skipping slot 2 both times. The abusive-clients test checks its two "no answer" conditions as separate statements. I want the file tightened so the tests read plainly and carry no dead code. Coverage and behaviour must stay exactly as they are now. This matters because the demo-mode tests are being condensed in the same pass.

The fixture has a writtenAt helper. It scans rig.platform.serialWrites for a frame and returns its atMs, or -1 if it finds none. Nothing in this file calls it any more, so it is dead weight and I can drop it. Before deleting it I still need to search for other users. The fixture is defined in this test file, so any caller would probably be local, but I want to confirm.

In the overlapping-forwards test, slot 2 is closed while its command is still queued. The test then waits for slots 1 to 8 in one loop and checks their answers in a second loop, using `i != 2` both times. I can replace that with one loop over the literal set {1, 3, 4, 5, 6, 7, 8}, waiting for each slot and checking its answer straight away. Listing the slots makes the excluded one obvious.

The cost is ordering. The old code waited for every slot before checking any, and now each check runs right after its own wait. Since waitForAnswer only runs the rig until that slot's answer list is non-empty, the same Q<n>-ack answer should be there either way. It is still an exact equality check, so an extra late answer would still fail it. The later check that "Q2" is never in commandsSent, and the earlier slot-9 Timeout check, stay as they are.

In the abusive-clients test, I merge the two empty-answer checks for the silent and flood slots into one EXPECT_TRUE with &&. That loses the per-slot failure detail, which I accept for brevity. The behaviour tested does not change, so no new test is needed. The file just has to compile and pass as before.